When a finished download cannot be read back to check its digest, the task wipes its progress and starts over from the first byte, as if the file were wrong. Only a real checksum mismatch should discard the data. A read failure should just fail the task and keep what was downloaded.

Today `transfer` calls `checkFinished` after the temp-file-replaced check. On any error, if not stopped, it treats the result as a bad file. It calls `restartSegments(t, false)`, clears `Probed` and fails with `fail(t, *bad, false)`. The cause is that `checkFinished` returns only an `Error` message, and that message is used both for "digests differ" and for "could not hash the file". So the caller cannot tell them apart. I could parse the message text or return a richer type. An out-parameter `bool& mismatch` is the smallest change. I set it only at the one spot where `actual != r.sum.hex`, and I update the header comment to say it is not set when the file could not be read.

In the caller, I move the check up to run right after the transfer, ahead of the "complete on disk" steps. A stop request still returns `Stopped`. A non-mismatch error goes to a plain `scheduler.fail(t, *bad)` and keeps the segments. A mismatch keeps the old reset path, so a bad file never gets the final name. Tests should cover three things:
- A digest mismatch resets progress and never produces the final file.
- An unreadable part file fails the task without discarding its segments.
- A stop during the check reports Stopped.